Adding a coding gets slower as a project accumulates codings. Before it saves, AddCoding checks for an overlapping coding by walking every coding in the target text, including codings of all other codes. In large projects this makes each added coding noticeably slow. The cost should depend only on the codings of the same code in the same text.

Right now AddCoding asks the store for every coding in t.text with FindIds(TopicId::Codings, TopicId::Texts, t.text). It then loads each record's image and drops any whose code field differs from t.code before it compares start and finish offsets. In a big project a single text can hold many codings across many codes, so nearly all of that work is discarded. The fix is to look up by text and code together, using a FindIds overload that takes both references. The Topic index then keys its buckets on the packed pair of field values, so the lookup returns just the codings that match both.

I'll leave the getInt(codeF) != t.code check in place. It is cheap, and it guards the result if the pair lookup is ever served without the index. The store and index changes also need to be made, along with the benchmark, which now keeps the one-time index build outside the timed part. The tests should pin down several things. The pair lookup must return ids in record order. An unknown code must return an empty result. The index must stay correct when a reference changes and when a record is deleted.